The randomized undo/redo test compares the ledger's text after undoing everything with the starting text, and after redoing everything with the final text. When either comparison fails, the report is a bare false check with nothing else: no seed, no count of steps undone, no clue about where the texts part. A failure from a random run then cannot be reproduced or diagnosed. It should report the seed, the number of steps, the line counts on each side, and the first line that differs in each.

Right now the test calls QVERIFY on `linesOf(h.book().records()) == start`, which only runs when `dropped()` still equals `droppedAtStart`, and then on the same expression against `end` after the redo loop. Both build a whole multi-line text from the records, so a mismatch tells me nothing about which seed, how many steps, or which record went wrong. I want QVERIFY2 with a message. To build that message I compute the lines once, keep them in a local, and reuse it for both the comparison and the report.

For the report I'll add a small helper beside `linesOf`. It walks both strings to the first differing byte, backs up to the start of that line, and takes up to the next newline in each text. It also counts the newlines in each text, and these counts are the line counts because `linesOf` ends every line with '\n'. The edge cases need care. If the difference is at position 0, `rfind` must not get `at - 1`, so I start from 0. If one text is a prefix of the other, `at` lands at the shorter one's end. Then `find` returns npos, and `substr` clamps the length, so I get an empty line or the line that was cut off, which is acceptable. The text appears to be CP932, so I convert it through `orvo::platform::fromCp932` before putting it into the QString. I need `<algorithm>` for `std::count`.

The message prefixes the seed and `undone`. On redo I still report `undone`, because that count is what identifies the run. The passing behaviour doesn't change: the same equality checks, in the same places, with the same guard on dropped history.